The CLI always reads the login token from the real home folder, so tests and callers can't point it at a different home. Separately, when the service returns a ticket with no host or an invalid SSH port, we go on and try to use it. Instead, we should stop with a clear error that includes the HTTP status and the service's message.

Right now getJWT builds its token path from homeFolder() joined with ".korvane/.kv_token". That hard-wires the process's real home directory, which makes it awkward to exercise from tests or from callers that already know the home path. I'm having it take the home directory as a parameter instead. Every caller of getJWT then has to pass homeFolder() or its own value, and I still need to find and update those call sites. The read limit, the trimming, and the not-logged-in fallback stay as they are.

For the ticket, requestTicket produces a TicketAnswer that holds the decoded CliTicket, the HTTP status, and the service message. Nothing rejects a ticket that has an empty Host or an SSHPort outside 1 to 65535. I'm adding a small check that returns nothing when the ticket is usable. Otherwise it returns a message that says "HTTP <status>" and appends ": <serviceMessage>" only when that message isn't empty. Keeping this as a pure function over TicketAnswer keeps it separate from the transport, so it's easy to test. Tests should pin down ports 0 and 65536 as rejected and 1 and 65535 as accepted, an empty host as rejected, and the exact message both with and without a service message. The caller probably needs to invoke this check right after requestTicket succeeds.